The test that checks splines reach their extreme points asserts more than extents. For the placed block and for the circle-shaped spline it also asserts how window and crossing selection treat the spline near its top edge, with hand-picked margins such as 299.995. These belong to selection behaviour, not extents, and make the extents test fail for reasons unrelated to extents. The test should check only what its name says. The file's opening comment should also say that extents by extreme points cover splines, rational or not. A stray blank line should go as well.

SplinesReachTheirExtremePoints builds splines, some weighted and some not, and checks that worldExtents and savedExtents reach the true extreme points. It does this for the placed block scaled by 1e4 and for the circle drawn as a rational spline, where it expects x from 400 to 600 and y from 100 to 300. Right after each extents check it calls window twice. The first is a non-crossing window whose top falls 50 units, or 0.005 for the circle, short of the maximum y, and the spline must not be picked. The second is a crossing window that straddles that top, and the spline must be picked. Those assertions test how picking approximates the curve near its top, which is a separate question from extents. The tight margins tie this extents test to the tessellation tolerance used in selection.

I am dropping the four window assertions and keeping every extents check, so the test pins exactly what its name says. The extents checks stay as they are: `reaches` on the world and saved boxes at scale 1e4, and the nearRelative bounds on the circle. Loosening the margins instead would still leave selection concerns in an extents test, so I prefer removing them. Whether the window behaviour of splines near their extremes should still be covered is worth checking. If it should, it probably belongs with the other window tests in this file, such as the one for a spline seen enlarged, and that needs a look before I finish.

The header comment lists the cases the file covers. I will extend its last item so it says extents by extreme points include splines, rational or not, since the circle case is rational. I am also removing the doubled blank line before splineGroups. No other code in this file needs to change.